Every large picture the viewer opens costs a fresh shared memory from the decoding helper: its pages are faulted in and cleared anew each time, which the code notes costs about 80 ms for a 24-megapixel picture. When the viewer has let go of an earlier large picture, its memory should be reused for the next picture of the same size, so that stepping through photos is faster. A picture still shown must never be overwritten.

Today mappedPixels checks an answer's memory (the size is sealed and large enough), then maps it read-only with MAP_POPULATE and wraps it with mappedPicture. Once the QImage is gone, that memory is lost. The helper side can now hold on to memories it is given: a Kind::Canvas request with an fd is kept without an answer. freshCanvas takes a kept memory of exactly the needed bytes before making a new sealed one, and forgetGivenCanvases closes whatever the next request did not use. At most two are kept. So the viewer has to do two things. First, map answers through something that remembers the memory and hands it back when the last QImage sharing it is released; I put that behind pictureInMemory in the given-canvases helper. Second, before it sends a request, pass any such memory to the helper over the same socket.

I only give canvases before Kind::Load and Kind::Exact. Those are the requests that decode a whole picture, and other kinds would only have the helper drop them. If giving fails, I treat it like a failed send and retire the helper. The helper checks sizes itself, so a memory of the wrong size is simply closed. A test should decode one large picture, let it go, and load another of the same size: its bits must land at the same address and hold only the new colours. A third load while the second is still held must get different memory and leave the second untouched.